Unlocking a dynamic vertex or index buffer can still stall on draws that are in flight. Plain locks go through a sub-range update, and the lock-without-overwrite path depends on an unsynchronized mapping that may fail and fall back to that same update. Every unlock should upload without waiting for the GPU, and data appended earlier must stay valid for the draws that use it.

Right now `Unlock` binds the buffer to `GL_COPY_WRITE_BUFFER` and, for `LOCK_DISCARD`, orphans it with a null `glBufferData`. With `LOCK_NOOVERWRITE` it maps only the locked range with `GL_MAP_UNSYNCHRONIZED_BIT | GL_MAP_INVALIDATE_RANGE_BIT`, copies from the shadow and unmaps. Every other case, and any failure to map or unmap, ends in `glBufferSubData` over `lockOffset`/`lockSize`. A sub-range update into storage that pending draws still read makes the driver wait, so plain locks and the fallback both stall. Correctness on the unsynchronized path also rests entirely on the caller keeping its promise and on the driver's behaviour.

Because the class keeps a full `shadow` copy, I can respecify the whole store from it on every unlock with `glBufferData(..., shadow.data(), GL_DYNAMIC_DRAW)`. In-flight draws keep the old storage, so nothing waits. The new storage holds every byte, including earlier appended ranges, so the no-overwrite promise holds without unsynchronized mapping. Discard needs no special case, and neither the mapping path nor the flag branches remain in `Unlock`.

The cost is uploading the whole shadow each time rather than just the locked range, which I accept for small dynamic buffers. A test should check that a discard followed by several no-overwrite appends, and also a flagless lock, leaves the GPU contents equal to the shadow.